The Wine start-up tests each carry private copies of the same helpers. Two suites define an identical routine that splits a file into lines, and the start-up suite has its own way of running a program with its error stream sent to a file, next to the shared runner that cannot capture errors. I want these helpers in the shared test support so the copies cannot drift apart. Nothing currently checks that both built programs, setup and remover, actually carry the setup page and its script hashes. I want a test that fails when either program lacks them.

In the start-up suite, `run_with_errors` creates the error file with an inheritable handle. It opens it shared for read, write and delete, so a child of the program may still hold it, and truncates it with CREATE_ALWAYS. It sets STARTF_USESTDHANDLES with only `hStdError` filled in, starts the process with handle inheritance on, closes the file, then waits and returns the exit code. The shared `run_to_end` does the same start-and-wait without any redirection and with inheritance off. That is two copies of the CreateProcessW dance that differ in the handle and in whether a space follows the quoted program. `lines_of` is copied word for word into this suite and another one.

I don't want a third variant. I'll split the shared runner into an internal routine that takes an optional HANDLE. When it gets a handle, it sets the std-handle flag and turns inheritance on. When it gets nullptr, it behaves exactly as `run_to_end` does now. A second `run_to_end` overload takes an error-file path, opens the file the way `run_with_errors` did, hands it over, and closes it after the run. Overloading keeps one name for "run to the end" at every call site, and the existing two-argument callers keep today's behaviour. `lines_of` moves into the shared helpers with a declaration in the header, which then needs `<vector>`. Both suites drop their copies.

There are small differences to weigh. The old local runner always put a space after the quoted program, even for empty arguments. The shared one adds the space only when arguments are non-empty, so `start(L"")` now passes a command line with no trailing space. I think setup only inspects its arguments after the program name, but the tests that read how the uninstaller was started deserve a look to confirm nothing depended on that space. The error file now stays open in the test until the child has finished rather than being closed right after creation. Since it is opened with full sharing, reading it afterwards should be unaffected. A missing line file should still give no lines, because the loop never runs on empty text, assuming `read_file` returns empty for a missing file.

The other gap is the configuration. The page table and its script hashes come from `setup::setup_context()`, and both host programs are supposed to embed them. If one program is built against a stale or missing table, nothing here notices. I'll include `setup_config.hpp` and add a plain `TEST` rather than a `StartUp` fixture test, because it needs no scratch folder or registry state.

The test should pin down several facts. The identifier is "app.kestrune.setup". The assets resolve "/setup.html" and "/build/setup.js". The script hash set is not empty, otherwise the loop below would pass vacuously. Then, for each of KESTRUNE_SETUP and KESTRUNE_REMOVER, it reads the program's bytes through `host_file` and checks that "/setup.html" and every script hash occur in them. Naming the program and the hash in the failure message makes a mismatch easy to place.

Elsewhere, the production start-up is moving its pthread-based configuration build into a framework helper. That affects how the context is built at start-up, but not this test, which calls `setup_context()` directly on the test thread. If the generated routine's deep stack ever becomes a problem there, this test is the first place it will show.